Switching the interface language wipes out the "Files scanned" figure on the main window. After a scan has counted files, reloading the texts (for example after picking another language) redraws that label without the real count. The label should still show the number of files scanned so far, in the new language, so users don't lose track of scan progress.

In MainWindow::loadTexts, captions for the window, about and folder loaders come from startup::mainWindowCaptions, which takes only the language file and the loader. FreeLink10_Click re-applies the about captions the same way. The captions builder has no way to learn the live scan count, so the Label11 text it produces can't include the real number. Any reload of the texts therefore overwrites the count. The threat count is read from the stored Threats setting, as the tests expect "Threat Found  7", but the files-scanned counter exists only in memory on scans_->loop().counters.filesScanned. I'll pass that value into mainWindowCaptions as a third argument instead of patching Label11 afterwards. That keeps one place composing the text in the chosen language.

Every caller must change: all four call sites here and the unit tests, which can pass 0. One test should check that the window loader with 12 gives "Files scanned : 12" and the stored threat count. A window test should scan two files, switch to Dutch.ini, reload, and check that the label ends in " 2" and is no longer the English text. It should reset the shared language setting before those checks.